Parsing simple delimited records spends too much per field on qualifier handling. Every field pays for counting its qualifiers and rereading the layout's qualifier, even when it is plain text or simply wrapped in qualifiers. Those common fields should parse faster, with identical results.

Today ParseSimple keeps a per-field qualifier count, capped at 3 by AddUpToThree's bit-clearing loop. EmitField then branches on 0, 2 or "other" and fetches the qualifier from FLayout.Qualifier on every call that keeps the field. The unquoting path is also compiled into that hot function. What EmitField really needs to know is whether any qualifier sits strictly inside the field. I can get that per block with masks: first bytes follow a separator (carried across blocks), and last bytes precede a separator or the record end, before its CR with CR LF. Qualifiers outside both masks mark the field as Inner. A qualifier at a block edge counts as Inner too, since it cannot be judged there.

EmitField then takes a Plain flag. It views the buffer directly, strips the outer pair when the first byte is the scanner's qualifier, and sends everything else to a separate noinline unquoting routine. Tests should pin down empty fields, fields wrapped in qualifiers, doubled qualifiers inside a field, and qualifiers landing on block boundaries, all under CR LF. The parsed values must match the general rules.